The intermediate file that the preprocessor writes is handled by name only. A name is picked by probing for one that is free, then the file is opened, closed, reopened by name to be read, and deleted by name. Meanwhile another run can take the same name, and the temporary-file sweep can delete a file that a live run is still using. When every name is taken, whatever holds the last one is deleted. Concurrent runs must never delete or read each other's intermediate files, and an interrupted run must still clean up after itself.

Today `makeTempName` walks numbered names and returns the first one that `findFirstMatch` does not find. If it finds none free, it returns the last name it tried. The driver then registers that name for removal on interrupt and removes whatever sits there. It opens the file "w+b", preprocesses into it, flushes and checks `ferror`, and closes it. Then it reopens the file by name, either to copy it to standard output or to feed `RuleParser`, and removes it by name. Between picking the name and opening it, and again between closing and reopening, nothing ties the name to this run. Another run can pick the same name. `sweepTemporaries` can delete a live run's file with `DeleteFileA`. In the full case we knowingly delete someone else's file.

The fix is to create the file and hold it from the moment it exists, and never to open it by name again. I'll have the platform return a `TemporaryFile` object from `createTemporaryFile(Content::Binary)`. It owns the stream and the hold (a descriptor or handle) and registers its name and the hold with the interrupt list. The driver writes through `intermediate.stream()`, flushes and checks errors as before, then `rewind`s and reads the same stream for printing or parsing. `release()` removes the file. Registration and removal move out of the driver. A retry loop around the probed name would only narrow the gap. Holding the file closes it, and it also lets the sweep tell a live file from a leftover one: it calls `removeUnlessHeld` instead of deleting blindly.

The interrupt code has to learn about holds. `addFileToRemoveOnInterrupt` takes the hold, and `dropFileToRemoveOnInterrupt` gains a `remove` flag so that closing and removing happen in one step under the lock or signal block. On Windows the handle must be closed before `DeleteFileA` can succeed. Deleting afterwards is still fine, because another run's file that took the name would be held and could not be removed. On POSIX the order is reversed: unlink first, then close. Once the lock is gone, the name could already belong to another run. `SignalBlock` moves into its own header so the new code can use it. `FileTimeCache` forwards `createTemporaryFile` and still invalidates its cache first. Any other caller of `makeTempName`, probably the inline-file code, still needs a look.

On edge cases: when creation fails we report the error and return 1 before any stream is used. When the flush fails we `release()` before reporting, so the file does not linger. A test should pin down several things. Two overlapping runs each read back their own preprocessed output. A sweep during a run leaves the held file alone but removes an unheld leftover. An interrupt removes the intermediate file. `print` mode still emits the full listing after the rewind. A write failure still reports an error and leaves no file behind.